The master screen sizes its detail grid columns with inline code. Each column is made as wide as its field's byte size or its title, whichever is wider. Other screens with similar grids probably need the same sizing. The logic should be reusable so these grids size consistently without copying the loop.

In MasterScreen::buildLayout the grid column sizing is written inline. It takes the width of one full-width character (U+3042) halved as a per-byte width. For each column it looks up the matching entry in definition.listFields. A Text field uses its size in bytes; any other field falls back to 12. The column width is the larger of bytes times per-byte width and the title's advance, plus 16. The widths are summed, and the grid's minimum size becomes that total plus 24 wide and 260 tall.

I want to move this into a shared helper, sizeColumnsToFields. It takes the grid, the columns, the field definitions and the minimum height, so other screens can call it with their own height. The helper has to keep the exact constants and the Text-only lookup so this screen looks unchanged. It probably belongs in the same place as makeWorkRowGrid. Other screens that repeat this loop still need checking and switching over. A test should check column widths and the minimum size for a Text field, a non-text field, and a title wider than its field.